Machine epsilon is written as the literal 0x1p-52 in many places across the signal-test, dual-route and PLS3 code. Each copy is a separate place to get wrong or forget when tuning. We want one shared definition of this tolerance that every numeric threshold uses.

In split_column_r_gram_p the local eps is a constexpr set to the hexadecimal literal 0x1p-52. Other files repeat the same literal: a file-scope kEps in the signal_test and dual_route namespaces, and inline multiplications in the pls3 spread check and in the guard passed to pls3_lv1_from_cross_cov. Nothing ties these copies together. A reader cannot tell they are meant to be the same quantity, and changing one leaves the others out of step. I am adding a tolerances header with tol::kEps. Each site includes it and takes its value from there. The local names (eps, kEps) stay, so the formulas that use them keep reading the same and the change stays small.

The value has to stay exactly 0x1p-52 so no threshold moves. The local kAgreeRatio is a different kind of constant and stays where it is. I still need to search for other copies of 0x1p-52 in the project. A test should assert that tol::kEps equals 0x1p-52, and the existing results should come out bit-for-bit the same.